When the serial or USB port is closed and opened again, the link may now reach a different instrument, or one whose settings changed in the meantime. The program still treats every value it knew before as current. It draws the output waveforms from them and lets the offset/amplitude limit checks rely on them. The known values should stay visible, marked as stale since the link changed. Until each one is set or read back again, it should count for nothing: no drawing, and the limits should treat it as unknown. Also, a channel read back at 0 Hz should be drawable as a flat level.

Today a Setting's Current() returns the last set or read-back value with no notion of whether the link has changed since. Everything downstream uses it directly: Number and Changed in the output-shape code, the shape/waveform choice in OutputOf, and LastOf in the limits. So a port reopen leaves stale numbers that still drive the drawn picture and the offset/amplitude band checks. Clearing the model would also lose what the user saw. I'd rather keep the values and flag them.

I'll add a stale flag and staleSince time to Setting, and a MarkStale on InstrumentSettings that flags every entry not already stale. Skipping already-stale entries keeps the first timestamp. Both Set and the read-back path in Took clear the flag, so one fresh value revives one item only. For consumers, a Fresh() accessor returns nullptr once stale, and the drawing and limit code switches from Current() to Fresh(). Display code keeps Current(), so the cell can still show the value plus a "stale since" note. The session calls MarkStale on a link change and emits KnownChanged. Separately, Drawable() currently requires frequency > 0, which rejects a read-back of 0; I'll relax it to >= 0 so such a channel draws flat.

The unit test should pin several things. A value marked stale is still returned by Find/Current. Channel A stops being Drawable. A banded limit check on VPP reports Unknown until the offset is read back, and then passes. Setting VPP again clears its stale flag while AFREQ stays stale. A channel read back as 0 Hz and 0 Vpp is Drawable. A UI test should reopen the port and check the stale note in the table.